The cloud thumbnail pipeline no longer takes its own progress struct with string stage keys. It now reports through the shared progress channel, with a typed run phase and a display text. The pipeline tests still build the old struct and check stage keys such as "thumbnail_pipeline" and "thumbnail_phase5", so they no longer compile or mean anything. The tests need to drive the pipeline through the new interface. They should still check which stages start, in what order, and that cancelling during the first phase skips the later phases.

Today the fixture fills a DP::CloudThumbnailProgress. Its beginStage callback receives a stage key and a text, and the test records only the key. The assertions expect "thumbnail_pipeline", "thumbnail_phase5" and "thumbnail_phase7" for the full run, and only "thumbnail_pipeline" when cancelled early. RunCloudThumbnailPipeline now takes a ProgressChannel*. The old BeginStage helper is gone. The first stage is announced with progress->BeginPhase(RunPhase::Thumbnail, "Phase 2-4/7: Cache / Mapped / CDN..."), and cancellation is read from progress->Cancelled(). The old struct type is no longer the pipeline's parameter, so the fixture cannot keep it.

I'll switch the fixture member to dptest::CallbackChannel, the test double the API-phase, phase and URL tests also use. It exposes the same kind of settable callbacks: beginStage, thumbnails, isCanceled, retry and stageCounts. The pipeline's first BeginPhase uses RunPhase::Thumbnail, and the expected later texts are probably announced under the same phase. If so, the phase no longer tells the stages apart; the text does. So beginStage now takes (DP::RunPhase, text). It asserts the phase is Thumbnail on every call and records the text. That keeps the order checks meaningful and also catches a stage announced under the wrong phase. The EXPECT_EQ runs inside the callback under the lock, and pipeline workers may call it from other threads. That should be acceptable for gtest on our platforms.

The expected sequences become the display strings. I can confirm the first one, "Phase 2-4/7: Cache / Mapped / CDN...", from the pipeline source. I take "Phase 5/7: API graph..." and "Phase 7/7: Full image download..." from how the later phases are presumably labelled. I still need to check that the remaining BeginPhase calls carry exactly those texts, since a mismatch in spacing or ellipsis will fail the test. The cancel test keeps its point: only the first phase text appears, no graph.batch or graph.content requests go out, and all five files end up failed.

The thumbnails callback keeps its five-argument shape and the lastReport check is unchanged. The header for the callback channel has to be included. The sibling tests for the API phase, the cache/CDN phase and URL fetching move to the same double, so the pattern stays consistent across the suite.